The test kit has the same loopback "is anything listening on this port" check copied in two places: AppTest::Serving and RealKit::portOpen. The copies can drift apart. Tests that start servers need one shared probe that every test program can call in the same way.

Right now AppTest::Serving and RealKit::portOpen each run the same Winsock sequence. They call WSAStartup, open a TCP socket, try a connect to 127.0.0.1 on the given port, close the socket, call WSACleanup, and return whether the connect succeeded. The only differences are the variable names and which port they read. I'll move this into the testkit namespace next to FreeTcpPort, which already serves tests that run servers, and declare it in the header with a short comment. Both callers then collapse to a single return. Keeping the startup and cleanup inside the helper keeps each call self-contained, so callers need no Winsock setup of their own.

The behaviour should stay exactly the same. A refused connection means the port is closed, and an accepted one means it is open. The connect is still a blocking call, as it is today. Tests that already check Serving or portOpen against a running and a stopped server cover it. A direct check that a port from FreeTcpPort reports closed, and that a listener makes it report open, would pin the helper itself down.